When a recording load is stopped partway through, the map content whose parse ran out of time is reported as too large. The user then sees a warning about room that was never the cause. A stopped load should warn of nothing, and a refused map content should say that the load stopped rather than that the content was too large.

Today this loader class declares its own map-record machinery. That covers a nested MapRecord, a MapRead result of Read, Failed or TooLarge, and ReadMapRecord, ReadTextApart and ReadContent, which read texts and content a piece at a time by the row's place. It also forward-declares sqlite3 for them. The TooLarge outcome and WarnContentTooLarge are probably where a stop between pieces turns into a "too large" warning. I plan to take that reading out of this class, probably to sit beside the map info that owns the content and its hold. The loader would then keep only the warning side, so the private helpers, the enum and the sqlite3 declaration go. Whatever defines them in the source file must go with them, and their callers need a look.

The refusal is fixed at its source. CRcdMapInfo::DropContent turns a TooLarge refusal into Stopped when Base::CurrentWorkStopped() holds. Warn itself stays quiet for a load that is to stop. I document that on Warn, and document the -1 size on WarnContentTooLarge. Tests should pin two things. A stop during the content parse leaves the refusal as Stopped with no warning. A real oversize with no stop still warns, including when the size is unknown.